The depth table marks cells that are a problem: a bottom narrower than UNI EN 1610 requires, and a net volume below zero. It flags nothing when an area's coefficient of deduction clearly disagrees with the share of pipe that actually lies in that area, so such errors go unnoticed. We want those net volumes marked too, and a cell with several problems should list every reason. The tab should also take the pipe's DN into account for depths. The table should stay consistent with the printed report.

Today DepthTab::show builds rows by passing only L, P and D to depthRow. It then asks depthMarks for (row, column, mark) tuples and turns each mark into text through two local helpers. One is narrowBottom, which works out the bottom width itself from the first area's widening. The other is belowZero. A second mark on the same cell would simply overwrite the first in the hash. The error message is shown by comparing every marked string against belowZero's text, which is fragile. It also breaks as soon as a cell can carry more than one reason.

depthMarks now takes L and returns MarkedCell values that already carry their explanation in `why`. The depth row also gets DN through ExampleDimensions. So the wording moves out of this tab and into one place that the report can share. Here I append reasons to the cell, separated by "; ", instead of replacing them. While looping, I track whether any mark is BelowZero, rather than matching text. The anonymous namespace goes away. I could keep local message builders and add a third for the coefficient case. But that would copy the threshold wording that the report also states, and the bottom-width arithmetic that now lives behind the section's own bottomWidth.

The edge cases are a cell that is both below zero and off in coefficient, which should show both reasons joined together. The message should still appear only when it is hidden and some BelowZero mark exists. A test should check that the two reasons join in one cell. It should also check that the negative-volume message appears whenever a BelowZero mark is present, even when that cell carries another reason too. The report code needs the same DN and L arguments. Its bold-legend flags should also cover the coefficient mark.